Reading an OpenDocument spreadsheet goes wrong in several ways today. A table nested inside a cell or a drawing is counted as an extra sheet, and its end cuts the real sheet short. Text from text boxes, shapes and frames leaks into cell text. Every cell comes back as plain text, so a date, time, boolean or error in a grade column is indistinguishable from what it displays. Huge repeated rows are copied one by one. The reader should return only the real sheets, keep each cell's own content, say what kind of value each cell holds, and stay cheap on large repeats.

Today `SheetNames` appends a name for every `table` start element, at any depth. `SheetRowsReader` switches `inSheet_` on at any `table` start and off at any `table` end. So a table inside a cell, or one held by a drawing, is listed as a sheet. Its closing tag also ends the real sheet in the middle, and the remaining rows are lost. The only content kept out of cells is annotations, through the `annotation_` counter. Paragraphs inside a frame or custom shape that sits in a cell still add to `shown_`.

My fix is to track depth rather than react to element names. `SheetNames` will count nesting below a top-level table and only take names at depth zero. The rows reader will keep `depth_` for elements inside the current sheet's table and `apart_` for elements inside something that belongs to no cell. That covers annotations, shapes and frames, the drawing primitives, notes, captions and a nested table. I'd rather skip whole subtrees this way than keep adding per-name counters like `annotation_`, which is what the code invites. A single predicate for "apart" elements, plus one counter, handles all of them, including anything nested inside them. `shapes` is skipped even outside a cell, since those are the sheet's own drawings. A nested `table-row` or `table-cell` must not restart the row or cell, so beginning one now requires `!inRow_` or `!inCell_`. Ending one requires the matching state.

The second need is typed cells. The grading side now asks whether a cell is filled and whether it may be a grade. A date, boolean or error must not pass as a number because of its text. So a cell gets a kind from its value type:
- float, percentage and currency parse `value`, keeping the zero-padded text rule that `numberShown` has now.
- date reads `date-value`, and becomes date-time when a `T` is present.
- time reads `time-value` as a duration.
- boolean keeps the VERDADEIRO/FALSO text.
- `calcext:value-type="error"` marks an error.

Percentages, currency and times used to return only their displayed text. Now they carry a number, with text derived from it, for times and numbers. Blank text becomes empty. A formula with no value type and no text becomes a problem on the cell, replacing the separate `uncomputed` column list.

On the size side, rows are no longer copied `rowRepeat_` times. A row is stored once with its repeat count, and `nextRow_` still advances for empty rows. Row repeats are capped at UINT32_MAX. Column repeats are capped at `mostColumns + 1`, and the column is clamped so `column_` cannot run away. The cell loop stops when `addCell` refuses. Cell text is now bounded by `longestRow` instead of the old 1 MiB constant. A `text:s` run is limited to the room left, not a flat 1024. Spaces, tabs and line breaks outside any paragraph are ignored, and `paragraph_` resets per cell so a malformed previous cell cannot leak into the next.

This depends on helpers that probably live in the shared fields header: `repeatCount`, `startRow`, `addCell`, the ISO date and duration parsers and formatters, and the `Row` and `Cell` types. Those need a look to confirm their bounds match what I assume here. The grading and layout code also switch from plain fields to these rows. Row problems and cell problems get their own messages there.

Tests should pin these cases:
- A table nested in a cell neither adds a sheet name nor ends the sheet early.
- Text in a frame or annotation stays out of the cell.
- `2024-03-01T10:00:00` yields a date-time and a plain date yields a date.
- A `PT1H30M` time yields a time kind.
- A percentage becomes a number and `00123` keeps its padding.
- A calcext error is flagged.
- A formula cell without a value is reported.
- An enormous `number-rows-repeated` produces one stored row rather than millions.